The command-line "new" and "info" commands still reach into the application object for everything about the chosen PLC: its series, id, name, LDT format, device and bank lists, and the FL-bank check. That state now lives in its own PLC selection object. Catalogue reads have also been gathered into a single call that returns the model together with its device instances, and several headers have moved. The CLI should pick, apply and report the PLC the same way the GUI and tests now do. Its output and behaviour must not change.

Today RunNew opens the catalogue, fetches the stPLC record with GetDBPLCRec, and builds the device and bank lists straight from the open database using model.Id and model.FLBankNum. It then pushes everything into CMemorixApp through SetCurrentPlc, RefreshLdtFormat, SetDeviceInfo and SetBankInfo. RunInfo prints m_nPLCSeriesNo, m_nPLCId, m_strPLCName and GetLdtFormat() from the app. Select asks CMemorixApp::IsFLBankDevice whether a device has banks. All of this assumes the app itself is the PLC holder, and that assumption no longer holds. The PLC state sits behind app.Plc() as a PlcChoice, and BuildDeviceLists now takes the model and its device instances rather than a database.

So the catalogue read in RunNew becomes ReadCatalogueModel(db, id, catalogue), filling a CatalogueModel with the model and its devices. The connection is closed as before, and only when the read succeeded do I build the device lists from catalogue.model and catalogue.devices. This keeps the database session short and no longer interleaves list building with open queries. I bind a const reference to catalogue.model so the rest of RunNew, which reads model fields, can stay as it is. The unknown-model path still reports IDS_FILE_UNKNOWN_MODEL and exits with failure.

One difference deserves care. Before, "known" also required BuildDeviceLists to succeed. Now it depends only on ReadCatalogueModel, and I call BuildDeviceLists without checking its result, as the test helper also does. That is fine if ReadCatalogueModel already covers the device query; I should confirm it does and that BuildDeviceLists can no longer fail on its own.

Applying the choice goes through PlcChoice. SetModel(model, catalogue.devices) replaces SetCurrentPlc. It probably also derives things like large-device memory from the devices, which is why it takes them. I then call RefreshLdtFormat and move the device and bank arrays into m_aDeviceInfo and m_aBankInfo after SwapReversedRanges. Moving is fine because the locals are not used afterwards. RunInfo reads the same four fields from the PlcChoice, using m_wLdtFormat directly. I need to check that RefreshLdtFormat has already set it by the time a document is opened, so the printed value matches the old GetLdtFormat(). Select switches to the static PlcChoice::IsFLBankDevice with the same arguments. I also update the includes to core/model/DeviceLists.h and resources/Messages.h, and add catalogue/CatalogueModel.h.

Tests should pin the behaviour down. "new" with an unknown model id still fails with the unknown-model message. "new" with a known model produces a document whose blocks and PLC id match the catalogue. "info" prints the same model line, including the LDT format, for a saved file. A bank argument on a device without FL banks is still rejected with "<name> has no banks". The shared test helper ChooseModel, which now uses the same path, keeps the GUI and file tests consistent with the CLI.